Key poses are now meant to be loaded once into the world rather than reread from disk every frame. When I save a pose in the editor under a key's name, such as WALK1, play should show it from the next frame. It should not wait for a reload.

Today `save_named` works out whether the kind is `kMapFiles` twice: once to pick `save_map` or `save_pose`, and again to clear the matching `unsaved` flag. Play always noticed saves because `key_pose` loaded each key file every frame, using `g_last_load` only to report a bad file once. With the keys held in `world.poses` and filled by `load_key_poses`, a file written by the editor no longer reaches play. So I hoist the map test into one bool and, on a successful pose save, copy `editor.pose.pose` into the matching key slot.

I don't reload every key after a save. That would read all seven files and report any broken ones again. It would also undo the "said once, at load" rule that the key-pose tests now pin down.

Some edge cases follow from the exact-match comparison, which wants the bare name plus ".bones":
- A name outside the key list leaves the keys untouched.
- Maps never touch them.
- A failed save changes nothing.
- "walk1" won't match "WALK1".

I still need to check that `name` reaches here without the suffix. A test should save a pose as WALK2 and see it shown at walk phase 1 without a reload. It should also show that other names leave the keys as loaded.